Automargin currently works by writing the measured column width and left margin back into the user's settings, and on the even pass it swaps the margins there as well. The settings therefore stop holding what the user asked for, and "which pass is running" is read from the same stored odd/even value. I want the settings left exactly as given, with the fitted layout kept per file. The current pass should be tracked apart from the stored choice. A stored odd/even value other than 0 or 1 should simply print every page in one pass. The tests should follow the new shape.

Today measure_automargin takes a mutable Settings, scans the file, and assigns column_width and left_margin directly. When odd_even is 1 it also moves left_margin into right_margin and zeroes the left. page_selected decides which pages print by XOR-ing the page's low bit with settings.odd_even. write_page reads lines_per_page from the settings too. So one struct is doing three jobs: holding the user's configuration, holding the layout fitted to the current file, and recording which pass is running. The margin swap is the clearest case. After a file on the even pass, right_margin in the settings holds a measured value, not the configured one. Anything that later reads the settings, whether a report or a save, probably sees the wrong value.

I am splitting these apart. The other files give me a Pass enum with odd, even and all, and first_pass derives it from odd_even. measure_automargin becomes a function of const Settings and a Pass that returns a Layout. The Layout starts its right margin from the configured one and swaps only on Pass::even. page_selected takes a Pass and switches on it instead of the bit trick. Lines per page move out of Settings into a computed PageLines, so write_page takes lines_per_page explicitly. I prefer this to snapshotting and restoring the settings around each file, because a returned value cannot leak.

In this test file, the automargin tests should read column_width and left_margin from the returned layout rather than from s, passing Pass::all. The row-padding test no longer needs to prime last_horizontal_setup for emit_page. It can call write_page directly with the composer, the settings, 50 lines and page 1, and still expect each of the first 50 rows padded to 91 and followed by its partner from the second 50, ending in a form feed. It needs page/emit.h for that. Elsewhere, the driver stores the fitted layout on the job, and the fuzz observer derives selection from job->pass. check_settings now computes job.lines. Whether job.file_layout is seeded from the settings when automargin is off still needs a look.

The new selection test should pin down how first_pass maps stored values onto pages 1 to 4. Value 0 gives 1010, value 1 gives 0101, and 2, 5 and -1 all give 1111. The odd values and the negative one are the edge cases: they must fall through to printing every page, not get treated as odd or even by their low bit.